The CRC-16 folding code has two near-copies of one algorithm: the 128-bit carry-less-multiply path and the 512-bit wide path each keep their own four-lane round loop, lane merge and single-vector loop. The wide path also hands its folded result to a separate finishing helper that takes four loose blocks. Any change to lane count, stride or folding order has to be made twice and kept in step by hand. I want the folding described once and shared by both widths, with every CRC result unchanged for all lengths and alignments.

Today Crc16Fold loads four 16-byte blocks, folds them forward by k512 every 64 bytes, and calls FinishFold. FinishFold merges the four lanes with k128, folds any whole 16-byte blocks left, and runs Crc16Table over the stored block and then the tail. Crc16FoldWide does the same work with 512-bit vectors: rounds of 256 bytes with k2048, a merge with k512, then 64-byte vectors. It then stores the vector and splits it into four 16-byte loads for FinishFold. The two bodies differ only in vector type, load, constant splat, the fold primitive and the fold constants, plus the hard-coded 64 and 256 strides.

So I want one template that takes a small policy type: a vector type, its byte width, and Load, Constants and FoldInto. It does the initial load of kFoldLanes vectors, the round loop, the lane merge and the tail-vector loop, and returns how far it folded. Strides come from a lane count, 16 and 64 times kFoldLanes, so the two constants can no longer drift. The merge loop folds x[j-1] into x[j] with kNext and copies the result forward. That matches the old chain x1 = Fold(x0, k, x1), then x2, then x3.

The template has to be always_inline. It has no target attribute of its own, so it must take the instruction set of its caller: pclmul for Crc16Fold and the avx512/vpclmulqdq set for Crc16FoldWide. The policy methods carry their own targets. Each is inlined only into a caller whose target covers it, which GCC requires. I keep them writing through out-pointers so the template stays uniform across __m128i and __m512i.

For the wide finish I drop FinishFold. The folded 64 bytes followed by the remaining tail form a stream with the same CRC. The tail is under 64 bytes, because the vector loop stops only when i + 64 > len. So I store the vector into a 128-byte buffer, copy the tail after it, and call Crc16Fold on 64 + (len - i) bytes. That length is at least kFoldStride, which meets Crc16Fold's precondition. It is also below 128, so Crc16Fold skips its round loop, merges with k128, folds any whole 16-byte tail blocks and table-finishes. That is the same sequence FinishFold ran before. A zero-length tail needs a memcpy of zero bytes, which is fine. I should confirm <cstring> is already included for std::memcpy. The extra copy of at most 127 bytes is noise against inputs of at least 256.

Crc16Fold is pclmul-only and is now called from the wide function. That is a plain call to a function whose target is a subset, so it needs no special handling. The dispatch code that chooses between the table, narrow and wide forms probably compares against kFoldStride and kWideFoldStride. Their values stay 64 and 256, but I should check it still reads them.

Tests should compare both fold forms against Crc16Table across the boundaries. For the narrow form that means lengths 64, 65, 79, 80, 127 and 128. For the wide form it means 256, 257, 319, 320, 511, 512, 513 and lengths that leave every tail size from 0 to 63 after the 64-byte loop. I also want a few large random buffers at several misaligned start offsets, since all loads are unaligned. If the machine lacks the wide instructions, that case should be skipped rather than silently passing.